The converter page works out the overall progress bar itself. It averages per-file percentages against a count of finished files that it keeps on its own. The conversion run now reports progress through the shared job-observer interface, and that report carries the run's own overall percent. The page should show that figure instead of recomputing it, while each file's row still shows that file's percent.

Today ConverterPage keeps runFiles_, runFinished_ and a map runProgress_ from key to percent. fileStarted seeds an entry, and fileDone and fileFailed erase it and bump the finished count. updateOverallProgress then sums 100 for each finished file plus the live percents, divides by runFiles_ and clamps the result. The observer callbacks are changing. Progress(key, percent) becomes Progress(const JobProgress&), which carries an overall percent, a part and a partPercent. AllDone(summary) becomes Finished(const JobEnd&), where "cancelled" means outcome == Stopped. Because the run now supplies the overall percent, duplicating that arithmetic would only risk the two drifting apart. So I drop the counters and the averaging and set progress_ directly from progress.percent, still clamped to 0–100.

I still need to know which files are in flight, so that a late progress event for a file that has already finished doesn't write a stale percent onto a row. A std::set of running keys is enough for that, so the include changes from map to set. The bar still updates only while running_. Start and runEnded clear the set. A test should check that the bar follows the reported percent, and that row updates are ignored for keys that aren't running.